The simulator keeps its file-vetting, option-file reading and output-path logic to itself, so any other host program would have to copy it. Make that shared host machinery available to other programs while the simulator keeps behaving exactly as it does now.

Today this header declares shownPath and outputPath in namespace sim. The closing file defines them, and outputPath resolves the path given by option 28 or 29 against DIR. The option-file reader and the vetting code also live under sim. I am moving that machinery into a shared hostprog area: vetting, files, module files and embedded data. The vetting code already calls shownPath and needs outputPath, so both should go with it. I could have the shared code include sim/closing.h, but that would make the shared layer depend on the simulator.

Here the declarations become using-declarations for hostprog::outputPath and hostprog::shownPath. Existing sim callers such as summaryLines and the scenario-reading error message can then stay unqualified. The closing file drops its own definitions and uses hostprog::kDelayFile instead of the literal delay-file name. The main program drops its copy of readOptionFile, makes absolutePath forward to hostprog::absolutePath, and switches includes. A test should check that relative option paths still resolve against DIR. It should also check that a path needing no escape prints unquoted and one that does prints quoted, and that the summary lines are unchanged.